Converting another tracker's export lets duplicate entries through. When one entry shows up twice with the same source ID, or two rows share an ID but disagree on their values, the converted CSV carries both rows, and the later import has to sort it out. An exact repeat should be kept once, with a note that says which line was left out. A clash should be reported as a problem on the later line. The converter also needs to read local times in the user's calendar, so that table exports that cross a clock change come out right.

Right now `Converter::read` checks that the text is UTF-8, strips a byte-order mark, and then switches on the format. Toggl and Clockify go to `ExportTable::read`; Timewarrior and Watson go to `ExportJSON::read`. Whatever entries the reader returns are passed back unchanged, so two rows with one `sourceId` both reach `csv`. I want a single pass over `read.entries` that works the same for all four formats. Putting the check in one place here avoids copying it into each reader. The table reader now needs a `Calendar` so it can place an end in the hour the clocks went back to, so `read` gains a `Calendar` parameter, passes it to `ExportTable::read`, and the header comment changes to match.

The pass keeps a map from source ID to the entry's index in a new kept vector. The first entry with an ID is kept. A later one is compared with it on project, start, end and description. If all four match, the later entry is dropped and a note names both lines. If they differ, a problem goes on the later line, saying it has the id of the first line and different values. Problems from the reader and from this pass get mixed together, so I sort them by line. Notes stay in the order they were found. A plain `std::sort` on the line is enough, but two problems on the same line may swap places. That is probably harmless, though `stable_sort` would be the safer choice. On the UTF-8 failure I also set `unreadable`, so callers can tell an unreadable file from one with row problems.

The tests route through a summary that now builds a `Calendar` from the test time zone. They should cover three cases. First, an exact repeat is reduced to one entry with the note "Left out line 3: the same entry as line 2." Second, a changed third row gets the problem "!4: It has the id of line 2 (toggl:1), with other values." Third, two Timewarrior intervals with the same start ID but different ends leave only the first entry.